Stored text fields currently accept any control character, so a stray invisible code pasted into a note can be saved to the database without the user noticing. Such characters should be refused, naming the field. Free-text notes and descriptions must still keep their line breaks. In the planned-services window these are the service description and the customer note.

Field::convert is getting a check: in a stored, non-calculated text field, any character below 0x20 other than the tab is refused with a message naming the field. Line feed and carriage return are allowed only when the field is declared multi-line. The check applies to every text field, so the planned-services dataset, TdmfPlanUs, would now reject line breaks in PU_NOTATKA and PU_DANE_KLIENTA. Users type several lines there, so I am marking both fields multi-line in their declaration. declareFields passes the flag on to Field::setMultiLine. The other fields in this list are IDs and an amount and keep the default.

I am leaving the check on for every other field and enabling line breaks only where they belong. The asortyment description and the order text fields get the same marking. A test should confirm two things. A newline assigned to PU_NOTATKA or PU_DANE_KLIENTA is stored. A control code such as 0x01 is still refused for these fields, and the message names the field's label.